In the editing window's configuration tree, pressing Enter on a selected node does nothing. Only a double click opens the node's modify dialog. Keyboard users need Enter to open that dialog for the current node, the same way a double click does, so they can edit without the mouse.

ConfigTree is a QTreeWidget subclass. It overrides the mouse, drag, drop and focus-in handlers but not key presses, so Return and Enter fall through to the default tree behaviour. The window opens the modify dialog for a tree node only from itemDoubleClicked. A shortcut or action on the window would fire whatever has focus, so the tree itself should report the key. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a current item, it emits a new modifyRequested signal and consumes the event. If nothing is current, or the key is any other, the base class handles it as before.

This needs the signal and override declared in the header and the QKeyEvent include. The window has to connect modifyRequested to modifySelected. The list views should get the same Enter handling through the event filter. The test should select a branch, send Return to the tree, and check that the "Branch" dialog opens showing the branch's name.